The rules page's worked hand lists every seat on its own line, even in the team variant where partners score together. Each line also shows the gain without the arithmetic behind it. The team game should show one line per team. Every line should show the sum that produces its gain, so a reader can check the score.

Today `SeatsWorkedHand` loops over seats 1 to `SeatCount`. For each seat it prints the name, the DEDANS and CAPOT marks, tricks, trick points, the last-trick bonus, declarations plus belote from `Settled`, and `Gain[seat]`. The team presenter calls the same function, so the team hand shows four rows with no team totals. I'll replace it with `LinesWorkedHand`, which takes a `teams` flag and a callback giving each line's sum. The presenters will know how to word a line's computation through `SumOfLine`, so passing a `std::function` keeps the helper free of any variant logic. That is why I'm not adding a second team-specific table builder.

For a team line I take `FirstSeatOf(line)` and its partner and add their tricks, points and last trick. I name the line with `TeamName`. The team's declarations come from `Teams.Declarations`/`Belote` rather than from per-seat settled values. DEDANS follows `Teams.TakerTeam`, and CAPOT is read on the first seat only. The gain is read from the first seat. The header gains a "Calcul" column and a placeholder for the first column's title, and both callers need updating. Tests should pin down that there are two rows for teams and four for seats, and that the sums match.